The practice tests, and the other window tests, reach straight into the forms' public members: the plane view, the record list, the buttons, the second timer, and the practice session's fields. That keeps every form's widgets and session state open to the world only so tests can poke at them. The forms are meant to hide those parts behind a small interface. The tests should keep checking exactly the same behaviour, such as what the student sees, how Escape behaves and what gets recorded, without depending on the forms' member layout.

Today the practice tests use `TfrmRenshu` as if it were a struct. They read `practice->imgCood` for the plane's position and image, and `practice->lstRecord` and `practice->btnEnd` to move focus and press Escape. They check `practice->btnTeisei->isEnabled()`, read `Session.MarkString`, `Session.RunIndex` and `Session.Current()` as plain fields, and test `timSecond.isActive()` on a timer held by value. `TfrmTangenOpen::lstTitle` is reached the same way. Every one of these is a public member, so the form's internals can't be made private without breaking the tests.

The cause is that the tests depend on how a form holds its parts, not on what a user can see. A user sees controls with names. The forms already give their controls object names such as "imgCood", "lstRecord", "btnEnd" and "btnTeisei", and the fixture already looks up owned windows and main-window parts by name with `Owned` and `Ui`. So the natural fix is to find each control by object name under the form: a typed lookup for a form's child, a lookup for an owned form's child, and a by-name press in place of `btnEnd->click()`. For the session I keep the state but read it through accessors: `Session()`, then `MarkString()`, `RunIndex()` and `Current()`. A session isn't a widget, so a name lookup makes no sense for it. The other option would be friend declarations or test-only getters on every form. That would tie each form to its tests and leave the coupling in place, so I prefer lookups by name.

Some details need care. `timSecond` is a `QTimer`, so it can only be found if it is a named child object of the form. I have to include `<QTimer>` here for the typed lookup, and the form has to give its timer the object name "timSecond"; that still needs a look. The plane is looked up as `ImageView` in these tests but as `PlaneView` in the keys test. That works only if `PlaneView` derives from `ImageView`, which I should confirm. Escape is checked with focus on two controls. Looping over the names "lstRecord" and "btnEnd" and looking each one up keeps that check without casting members to `QWidget*`. The practice loop in the teacher's test used to bind `marks` in a for-initialiser. It becomes one lookup before a `while (practice->isVisible())` loop, which keeps the same meaning.

I should look the plane up once per dialog and reuse the pointer. That covers the fresh-image comparison, the Escape-before-first-click check and the pixel checks on the squares left by a taken-back point and by a graded answer. The value is identical to before, and it saves repeated lookups.

The other test files need the same treatment: the files tests for `TfrmTangen` and the title and open dialogs, the undo and keys tests for `TfrmSetCood` and the practice window, and the print-window tests for `TfrmPrint`'s spin boxes and edits. The keys test's accessibility walk can use `ClickPractice` instead of its hand-written mouse move and click. After that, the forms' member pointers can go private, or be removed, without touching tests again.

The tests themselves should still pin the same behaviour. That means the window title and the unit's own plane spacing, the plane at (328, 26), and Escape never closing the window while it disables 訂正. The recorded marks "XO" and the "(1)×" list entry must still match, the timer must be stopped at the end, and the denied-folder case must still have five marks in the list. A lookup with a wrong name or type should fail loudly and not hand back a null, so a renamed control shows up as a clear test failure. Whether the helper does that still needs a look.